The ASC log reader rejects or misreads too many real files from the vendor tools. German month names and 12-hour clocks in the date are not accepted. Symbolic frame names, with or without a trailing "ID = <decimal>", are not understood. Remote frames without a length code and CAN FD lines from other tool versions cause trouble. Skipped lines are lumped together, so a damaged frame cannot be told apart from an ordinary status line. On writing, a record earlier than the first one gets a negative time, and the CAN FD error state indicator is lost. Every file the tools write should read correctly and convert without loss.

Today the header comment says the reader takes dates in local time and "base dec" for identifiers, length codes and data. A transmit request is no frame, and the CAN FD flags field, when present, marks a classic or remote frame. Skipped lines are counted as one group: statistics, chip status, "Start of measurement", other events and non-ASC lines. Comments are neither used nor counted. On writing, the header date comes from the first record, so a later record with an earlier time would get a negative offset. The documented contract has to match what the reader is meant to accept, so I am rewriting it together with the reader.

The date parser should take English or German month names and a 12- or 24-hour clock. A date that names no day, such as 30 February, counts as a damaged line. Under "base dec", a length code may appear in either base, while a CAN FD data length is decimal. On a CAN FD line I count the data bytes by that decimal length and ignore whatever follows, because versions write 0, 6, 7 or 8 trailing fields; the flags field is only trusted when all eight are there. A classic length code of 9 to 15 means 8 bytes, and a length code larger than the data is padded with zeros. A remote frame may omit its length code. A symbol may follow the identifier, or stand in its place with "ID = <decimal>" at the end.

The shared report now separates lines the format defines but that carry no telegram from damaged lines, so I keep that split here. Comments, TxRq, status lines and other buses are passed over and counted by kind. Unreadable frames and non-ASC lines are named as skipped. For writing, I take the earliest record's date: if a later record is earlier, I rewrite from it rather than shift any time. FD frames also carry the error state indicator, which the record now keeps.

Tests should cover lowercase hex, a remote frame without a length code, length code 12, both symbolic-name forms, German and 12-hour dates, an impossible date, short CAN FD lines, and an out-of-order first record on writing.